AlertView and PlatformActionSheet each carry their own copy of the loop that builds one button per title, tags it with its index and wires its tap back to the owner. The copies can drift apart. Build the buttons in one shared place instead, so both views get identical titles, tags and tap reporting, and the action sheet keeps its destructive-red title and light background.

Today `AlertView::init` walks `buttonTitles_`. For each index it creates a System `Button`, sets the title for `Control::Normal` and sets the tag to the index. It then adds a `TouchUpInside` target that locks a `weak_ptr` to the view before calling `buttonTapped(index)`. Finally it adds the button to `box_` and appends it to `buttons_`. The action sheet does the same into `panel_`, with styling mixed into the loop. Both classes share a base that already declares `buttonTapped`, `buttonTitles_` and `buttons_`. So the construction belongs there as a protected `makeButtons(View& container)`. It returns the built vector so a subclass can style afterwards.

Returning the vector, rather than taking a styling callback, keeps the helper simple. The action sheet can then key off `tag()` to find `destructiveIndex_`. The alert needs no styling and just calls it on `*box_`, followed by `applyButtonFont()` as before. The helper should keep the weak capture, so a button never keeps its view alive. A test should pin down several things: buttons come in title order, tags equal their indices, a tap reports the right index, and an empty title list yields no buttons.